The helper that decodes hex digits in CSS backslash escapes has a generic name. It is easily confused with, or could clash with, other hex parsing such as colour values. It should get a name that says it serves escapes, with behaviour unchanged and the code kept in project format.

Right now `hexDigit` returns a digit's value, or a negative number for a non-hex character. `parseDeclaration` uses it when it meets a backslash in a declaration name. If the next character is not hex, that character is taken literally. Otherwise it reads up to six hex digits and skips one following CSS space. It rejects a code of zero, one above 0x10FFFF, or one in the surrogate range. All of that is correct. The only trouble is that a bare `hexDigit` tells a reader nothing about its escape-only role, and it invites confusion with colour hex handling. I am renaming it to `escapeHexDigit` rather than moving or generalising it, so the logic stays exactly as it is. I still need to check that no other caller in the file uses the old name.

The longer name pushes the digit-reading `for` header past the column limit, so clang-format wraps it. The test sources get the same formatter pass. Behaviour does not change, so the existing escape rows for Tailwind and SCSS names should pass as they are. A row with a numeric escape, followed by a space, in a custom property name would be a good addition to pin down decoding.